On a high-DPI screen the game form's standings panel is a fixed-size picture that gets scaled up, so its names and totals come out blurry. It should be drawn at the pixel ratio of the screen it is on, so the text stays sharp at any scale. It should also redraw when the window moves to a screen with a different ratio.

Right now DrawStandings builds its own QImage of kPlaceSize in Format_RGB32, paints the frame and the rows, and returns it. TGameForm::refresh passes that image to setPicture. setPicture shows a ready picture as it is, so on a denser screen it is just enlarged. The image never has more pixels than kPlaceSize. The fix is to let PictureBox own the target: redraw takes a callback, and drawPending makes an image of size() times devicePixelRatioF with that ratio set. So the standings function becomes PaintStandings, which paints into a QImage it is given. It fills and frames it with the same logical coordinates, and QPainter scales them through the device pixel ratio.

The early return for the case where the standings are not shown or there are no players now just returns. The frame is still painted in that case. The caller captures `shown` by value, because the callback may run later, when the box is first shown, or again after a move to another screen. m_game is read at that time through `this`. Other painters that used picture.width() as a logical width have to switch to deviceIndependentSize. The test should check that on a ratio-2 screen the picture has twice the pixels and is not simply the ratio-1 image scaled up, and that the layout stays in place.